In the data editor, the sub-album button (Command15) stays permanently disabled, so there is no way to go from editing a photo record to managing sub-albums. The sub-album editor now exists, and the data editor should open it the way the search window and the viewer do. The button should work only when a record is current and the editor is available.

Right now DBeditor::buildControls puts Command15 in the list of later-feature widgets, together with Command13, Command14, Label5 and Image2, and disables them all. Nothing is connected to its click. The app context is gaining an editSubAlbums opener that takes an opener name and a parent widget, and Search and Viewer are being wired to it. The data editor needs the same treatment. I'll take Command15 out of the disabled list. Its click will call context_.openers.editSubAlbums with "DBeditor" and this as the parent, and only if the opener is set, following the pattern FindPhoto already uses.

Enabling the button belongs in updateButtons, since that already decides which buttons need a current row. Command15 will be enabled when row is true and the opener is non-empty. That keeps it off when no record is current, and also when no opener is registered, which is the same rule Search uses. A test should check that the button is disabled with no row or with no opener. It should also check that a click passes "DBeditor" and the editor itself.